Window classes can be registered but never removed, so the registry only grows. Code that registers a class for a while, for example a test or a component that gets torn down, cannot free the name or register it again later. I want a way to unregister a class by its name, the same as on Windows.

Today the header declares RegisterClass but nothing that removes a class. It compares class names without regard to case and reports a duplicate with ERROR_CLASS_ALREADY_EXISTS. Nothing takes an entry back out, so a name can never be reused once it has been registered. I'll declare UnregisterClass taking a wide class name and returning a bool. On failure it sets a new ERROR_CLASS_DOES_NOT_EXIST, which is 1411 as on Windows. The implementation takes the registry mutex and erases the lowercased name from registry.classes. A null name counts as no such class and does not crash.

Windows already created from the class keep their procedure, and the header comment should say so. I'm not refusing the call while windows of the class exist, because the existing windows don't need the entry. RegisterClass builds its atom from registry.classes.size(), so once entries can be erased that atom may repeat; that still needs a look. Tests should cover:
- unregistering a name in different case,
- a second call failing with 1411,
- a null name failing the same way,
- re-registering the name afterwards,
- an existing window still dispatching to its procedure.